The usage synopsis of mienscope-compare spells out every analysis flag over two long lines, and it does not match the help text's own wording for the analyses. I want a short synopsis that fits on one line and still shows that at least one analysis is required. The help section that lists the analyses should use the same word the synopsis uses, so a reader can link the two.

Right now compare_usage lists --norm, --groups, --paired with --mdc, --reliability, --permutations, --seed and --modes in brackets across two wrapped lines. That makes every analysis look optional, yet the help says "Analyses (at least one):". The long list also has to be edited every time an option changes. The other tools (average, measure, track, render) are getting the same compact style, along the lines of "[OPTION]... --out DIR [--force] FILE|FOLDER...", so compare should follow it.

I'll write the synopsis as "[OPTION]... ANALYSIS... --out DIR [--force] STUDY.csv". The unbracketed ellipsis says one or more analyses are required. I'll retitle the help section "ANALYSIS, one or more of:" so the placeholder clearly points to that list. The per-flag descriptions stay as they are, and they remain the reference for arguments like GROUP or BEFORE AFTER. I keep --out and --force explicit because --out is required. I still need to check whether any test or man page matches the old usage text word for word.